The main window can save a background only at the classic 800 × 600, with no way to pick an HD size for the chosen screen shape. Users with wide or high-resolution screens want a Size choice beside Screen: "800 × 600" first, then the HD sizes that fit the shape, with their own screen marked. The choice should be remembered. An HD save changes the game's liblist.gam, so it should ask first, default to No, and ask only once per game. An 800 × 600 save while Mirelo's HD background is on should offer to take it out.

Today the bottom row of Form1 ends with the Framing and Screen combo boxes, and the tab order goes from cboScreen straight to cmdQuit. A save can already carry an HD resolution through SaveChoice::hdScreen, and savePicture keeps making HD tiles whenever the target game has an HD background in force. But the window never sets hdScreen, so a user cannot ask for HD from it. There is also no way to say "plain 800 × 600 only" once Mirelo's HD background is in force.

I am adding a labelled cboSize after cboScreen, placed in the same twips table as the other controls, with the tab order running cboScreen, cboSize, cmdQuit. Its items come from game::hdSizesFor, which takes the shape of the chosen screen. It keeps sizes whose width divides exactly, that are at least kHdSmallest and at most 3840 wide, and it puts this screen first when it has that shape. Because the list depends on the shape, fillSizes runs again on every change of cboScreen. It runs under a QSignalBlocker so that refilling fires nothing. I remember the size on activated rather than on currentIndexChanged. That way only a real user choice writes the setting, and a refill that falls back to "800 × 600" cannot wipe out the stored size. When the remembered size is not offered for the new shape, the index falls back to 0.

The HD save goes through liblist.gam, and I do not want that changed silently. So before anything is written, a question box named "hdQuestion" names the liblist path in native separators and has No as its default. No writes nothing at all: no tiles, and liblist stays untouched. Once the user says yes, that game is not asked again. How this is kept per game, probably in settings, still needs a look. For the reverse case I am adding SaveChoice::hdOff. When the user picks "800 × 600" while the HD background is in force, a box named "hdOffQuestion" asks, again defaulting to No. No keeps the HD tiles alongside the 800 ones, because the HD background stays in force. Yes sets hdOff. largestFrame and savePicture then skip hdInForce, and the HD files and the liblist line are taken out.

Several other tests depend on this. The layout test needs rows for lblSize and cboSize, at (488, 544, 32, 17) and (520, 540, 217, 25). The focus walk in window() now takes eight Tab presses and includes cboSize. The accessible-name test expects "Size" for both the label and the combo box.

hdSaveAsksFirstForEachGame uses a fake Steam game and a 1600 × 900 picture saved at the 16:9 size 1920x1080. Declining must leave the background folder empty and liblist byte-identical. The handler also checks that liblist is still unchanged while the box is open. Accepting must write twelve 800_ tiles and 8 × 5 mirelo_hd_ tiles, and append exactly hd_background "1" to liblist. A third save must not ask, and dropModalAnswers clears the handler that was never used. Then at "800 × 600", No must keep 40 HD tiles and Yes must leave none. After that, liblist must equal the original and no resource/HD_BackgroundLayout.txt may remain.

sizesFollowTheScreenShape pins the list to the shape. Under 21:9, the first item is "800 × 600", 2520x1080 is offered and 1920x1080 is not. Under 16:9, 2520x1080 is gone. Choosing 2560x1440 through activated must make a fresh Form1 on 16:9 start with that size selected.